The trend chart gives no way to measure between two points in time. A line follows the mouse and the status bar shows the values under it, but to read a difference, a duration, or a trace's min, max or mean over a stretch, the user has to read values off by eye and work them out by hand. Add two labelled measuring cursors, A and B, that stay where they are put. A click places A, Shift+click places B, and dragging one moves it without panning the chart. The keyboard should also be able to place, step and remove them, so that a cursor panel can report figures between them.

Today the chart has one dashed grey line, m_cursor. It follows the mouse inside the axis rect and hides in leaveEvent, and mouseMoveEvent just forwards to QCustomPlot and then moves that line. A left drag on the plot pans the time axis through QCustomPlot's own handling. Nothing records a time the user chose, so a measuring feature has nothing to build on.

I'm giving the chart two Measuring slots, each holding a QCPItemStraightLine, a QCPItemText label and an optional time. The colour is a purple, 150/0/170, so it can't be confused with the blue, red and green traces. The label's X is in plot coordinates and its Y is an axis-rect ratio of 0, so the tag sits at the top and travels with the line. Everything goes through one showMeasuring(which) function: it sets the coordinates, sets visibility from whether the time is set, queues a replot and emits cursorsChanged. The window's dock and menu can then follow along without polling. I'm also tracking a focused cursor, because the keyboard actions need one target. A placed, dragged or stepped cursor takes the focus. When the focused cursor is removed, the other one takes it.

The mouse is where QCustomPlot's own behaviour gets in the way. If I place a cursor on press, every pan would drop a cursor. So mousePressEvent only records m_pressedAt, and mouseReleaseEvent treats the gesture as a click when the manhattan distance between press and release is at most 3 px. That click places A, or B with Shift held. QCustomPlot still receives the press and release, so panning keeps working. Dragging has to happen before QCustomPlot sees the press. If the press lands within 4 px of a placed line, I take it as a grab: I accept the event and don't forward it, so the axis doesn't move. In mouseMoveEvent the grabbed cursor follows the pointer, clamped to the visible range so it can't be lost off screen. cursorNear checks the focused cursor first, which means that when the two lines overlap you grab the one you were working with. With no buttons held, the pointer changes to a horizontal-resize shape over a line, so the user can see it can be grabbed.

For the keyboard, placeCursorAtPointer needs to know where the mouse is, so I'm adding m_pointer, cleared on leave and when the mouse moves off the plot. When there's no pointer the cursor goes to the axis centre. stepCursor moves either to the next or previous sample of trace 0, using upperIndex and lowerIndex and stopping at the ends, or by a tenth of the range size per step. An unplaced cursor or a zero step does nothing. The widget needs Qt::StrongFocus so key shortcuts can reach it.

Edge cases: clearTraces has to drop both cursors, since times from an old log mean nothing against new data. It only does this when one is actually set, which avoids needless signals. removeCursors resets the focus to A. Stepping past the last sample just stops.

Outside this file, the header gains the constants, accessors and signal, and the form gains a Cursors menu and a dock table of per-trace A, B, ΔY, min, max, mean, peak to peak and rate. The table's arithmetic probably belongs in a separate trend cursor module. Tests should pin down that a still click places A and Shift+click places B, that a small move still counts as a click, that a drag near a line moves it without panning, that stepping lands exactly on sample times, that removal hands over the focus, that clearing drops both cursors, and the menu texts in both languages.